The scripted HTTP test server only binds to 127.0.0.1. It can only send canned bodies, or replies built from a body, picked by path. The HTTP client tests also need redirects, custom headers, streamed bodies and an IPv6 loopback server. For those they keep their own separate loopback server class, built on httplib, alongside this one. I want the scripted server to cover those cases too: any reply httplib can produce, a choice of loopback address, skipped cleanly on machines without that address. Then the client tests can drop their duplicate helper and use one tool.

Today `ScriptedHttpServer`'s constructor registers a catch-all GET handler and calls `bind_to_any_port("127.0.0.1")`. It then starts the listening thread and waits for the server to run. Replies come from `m_queued` or the standing `m_answers`, which send body text. `hostPort()` hard-codes "127.0.0.1:" plus the port. The destructor always joins `m_thread`. That is fine while binding to 127.0.0.1 never fails, but it is wrong once the address can be absent.

The client test file has its own `LoopbackServer`, which takes a routes callback and an address and has a `bound()` check for machines lacking that address. That class exists only because the scripted server can neither set arbitrary response fields nor bind elsewhere. Rather than keep two servers, I fold its two abilities into the scripted one. That way those tests still get the scripted server's request recording, holds and answer counting.

For the address, the constructor takes a string defaulting to "127.0.0.1" and stores it in `m_address`. The member is declared before `m_server`, so it is initialised before the constructor body uses it. If `bind_to_any_port` gives no positive port, I return before starting the thread. `bound()` reports `m_port > 0`, and the destructor joins only a joinable thread. `stop()` on a server that never listened still needs to be harmless. I believe it is in httplib, but I'll check. `hostPort()` must bracket IPv6 literals, and any colon in the address marks one. A `url(pathAndQuery)` helper saves callers from writing "http://" each time.

For replies, I considered widening `ScriptedReply` to carry headers and redirects. But streamed bodies and content providers don't fit a value type, and httplib already has the full vocabulary. So a `Route` takes the request and the response to fill in. It is stored per path in `m_routes` and checked after the hold wait, before queued and standing replies. A route therefore wins over anything else scripted for the same path; the comment should say so. I copy the function and release the lock while it runs, so a route that blocks or streams doesn't stall the other handlers or the test thread calling `requestsTo`. Afterwards I relock, bump `m_answered` and notify, so waits on answer counts behave the same as for ordinary replies. Holds still apply, since the hold wait comes first. Recording at arrival is unchanged.

One edge: with a streamed body the content provider runs after `serve` returns. So "answered" means the route set up the response, not that every byte went out. That matches how the counter works for plain bodies and seems acceptable. The header comment gains usage lines for `route` and the IPv6 constructor.

Elsewhere, the client test file includes this header and curl, imports `ScriptedHttpServer` and `ScriptedReply`, and replaces `LoopbackServer` with it. For an IPv6 case it should construct with "::1" and skip when `bound()` is false. Tests should pin down several things. A redirect route is followed to a scripted answer. Custom headers arrive. A routed path still counts toward `m_answered` and still honours a hold. `url()` yields a bracketed host for "::1". Destroying an unbound server neither hangs nor crashes.